DelayLine::setSampleRate takes its rate as an int, but hosts report sample rates as doubles. Callers must truncate first, so a fractional rate sizes the buffer a little short. The delay should accept the host's double rate and size its capacity from that exact value.

Right now setSampleRate(int rate, double capacityMilliseconds) stores the int in sampleRate and sizes the buffer from round(rate * capacityMs / 1000). The new reflection playback keeps its rate as a double and calls history.setSampleRate(sampleRate, kHistoryMs) with it on every rate change, and history.setSampleRate(kDefaultSampleRate, kHistoryMs) in its constructor. With an int parameter that call truncates implicitly, and at a fractional rate the buffer comes out slightly smaller than the requested milliseconds. I want the parameter to be a double and the rounding to use the full value. The stored sampleRate stays an int and takes only the whole part. lowPassUsable compares a cutoff against kLowPassLimit times that rate, so losing a fraction of a hertz there does not matter. Converting the whole member to double would ripple further for no gain.

Existing callers that pass an int still compile, because an int converts to double without loss. A zero or negative rate still gives an empty buffer through the samples > 0.0 check. The header comment has to say that only the whole part of the rate is stored and that capacity is computed at the given rate. A test should check that a fractional rate sizes length() from the unrounded rate, for example 1000.6 Hz with 1000 ms gives 1001 samples, not 1000. It should also check that an integral rate gives the same length as before.